The bank manager's program list is not covered by the list test suite. Nothing checks what its right-click menu offers for one, two or several selected programs. Nothing checks that copying takes only the selected programs, or that pasting lands on the chosen slot with the right confirmation question. Drags between this list and the browser grid, and drags within the list itself, are also unchecked. I want these behaviours pinned down by tests against a list showing a known bank, so that later changes to the list's menus, copy/paste or drag handling cannot quietly break them.

Right now ListBox_Prog_Class::PopUp builds its menu from the selected rows. For a single row it labels the entries with slotLine(b, p), where p is Program_Module::Cur_SPr. The lists fixture builds only the bank panel and the library list, so none of this list's behaviour runs under test. I'll have the fixture set Program_Module::Cur_SBn to 2 and create a ListBox_Prog_Class. It gets sized, opened with Event_Open and shown next to the others, and TearDown resets it first. The menu-item helper in PopUp also fills in a Seams::MenuItem field by field, so the tests can read text and tag without leaning on aggregate order.

For the menu test I select row 3 and check three entries: Copy, Rename and Initialize. Their labels join "U-3 Prog 4" with the program name padded to 20 columns. I also check that Cur_SPr has become 3, since the popup evidently follows the selection. With two rows selected, the entries drop to Copy and Initialize with an "and" label. With three rows, the Copy label shows the first, an ellipsis and "to" the last. Comparing only the menu texts keeps the test free of tag details. Those texts are read from ScriptedMenus' shown record.

For copy/paste I select rows 1 and 3 and call EXE_CopyFromBank. The library should then hold exactly two copies, with the second named "B2 P3", which shows that unselected rows are skipped. For paste I install a recording ListSelectionPort in place of the real dialog flow. Then I check that EXE_PasteToBank on row 15 passes first and last as 15, along with the exact question text.

Drags get four new rows in the drop table, driven by new BankList cases in From, Onto and Over: bank list to grid, grid to bank list, one program within the list, and two programs within the list. Moving a program within the list should write both the target and the source slots. The two-program move should write nothing. For the list to accept a drop, the hover and drop helpers must first send a QDragEnterEvent to the viewport, because the toolkit only delivers a drop to a widget the drag has entered. Drop also shows the target first.